Two things in the web view need fixing. First, the header string given to a load with headers is passed to the control almost unfiltered. It can carry names that frame or route the request, belong to one connection, or are cookies, and browsers refuse those from pages. A content length on a request without a body can leave the server waiting. Such headers should be dropped and logged by name only, since a cookie or proxy credential must not reach the log. Second, back, forward and reload must still reach a local page when the engine asks for them.

Today `loadUrlWithHeaders` splits the header text on newlines and each line on ": ". It keeps every line that yields exactly two pieces and logs any other line in full as invalid. Nothing checks the name. `loadUrlOnUiThread` and the header path both record the target through `noteOwnNavigation` before navigating. `goBack`, `goForward` and `reload` just call the control when a `webView` exists.

In the other file, `noteOwnNavigation` keeps a list of local addresses the instance once opened. `pageMayOpen` lets any page reach those addresses again. So whether local content opens depends on what the view opened earlier, not on who is asking now. The shared header is moving to a different model. Each of the instance's own navigations leaves a mark, the start of a navigation takes that mark up, and the old allowance in `pageMayOpen` goes away. To fit this, I rename the three call sites to `markOwnNavigation`.

History steps need their own handling. A step the engine asks for has no address that is known in advance. Without a mark, going back to a local page from a remote one would be refused. So each history step gets an address-less mark through `markOwnHistoryStep`. The mark is only placed when the control will really move: back when `CanGoBack()` is true, forward when `CanGoForward()` is true, reload when `Source()` is non-null. Without that condition, a leftover empty mark could later be taken up by a navigation the page started itself. The marks queue is capped, and `takeOwnNavigation` drops marks older than the one it matches. That probably keeps stale marks from building up, though I should check how the bound interacts with bursts of calls. The control is still called even when the check fails, which keeps the observable calls the same apart from the added query.

For headers, I add a small name check in the anonymous namespace. It lowercases the name and compares it against a fixed set: connection, content-length, cookie, cookie2, expect, host, keep-alive, te, trailer, transfer-encoding, upgrade and via. It also refuses any name starting with "proxy-". The check needs `<cctype>` and `<string_view>`. It uses `std::tolower` on an unsigned char to avoid undefined behaviour with high bytes. A refused name logs only `pieces[0]` with the existing "invalid and will be ignored" message, so a cookie value or a proxy's credentials never reach the log. Malformed lines keep their current logging of the whole line.

I keep exact-name matching, not substring matching, so a name like "X-Host" still goes through. Case-insensitivity matters because header names are case-insensitive on the wire. The declaration change in the shared header, with `markOwnNavigation`, `markOwnHistoryStep` and `takeOwnNavigation`, comes together with this.

The tests should pin down the new call order: "CanGoBack" before "GoBack" and "CanGoForward" before "GoForward", with everything else unchanged. For headers, they should show that refused names in mixed case are dropped and logged by name alone, covering Host, Content-Length, transfer-encoding, CONNECTION, the connection-level set, and the proxy- prefix. They should also check that Cookie and Cookie2 are refused while X-Host passes, and that good headers around refused ones are still sent.